Board points are passed around as plain ints. Nothing tells an unbordered record index from a bordered grid index, so every grid lookup needs a static_cast, and a wrong kind of index compiles without complaint. Point kinds should be distinct types. Indexing grids with the wrong kind should then fail to compile, and tests should read cleanly.

Today a test in this search-scan file reads a captured stone with `boardGrids[23].stones[point(0, 0)]`, and `point` returns a raw int. Elsewhere the same lookup needs `static_cast<std::size_t>`. The stones array is indexed by unbordered record points, and chain ids by bordered points. Since both are ints, the compiler cannot catch a mix-up. I am giving `stones` and `chainIds` typed subscripts that accept only a `RecordPoint` or a `BorderedPoint`. Then every caller has to state which kind it holds.

Because of that, this test has to wrap the helper's result as `RecordPoint{point(0, 0)}`. I am not changing `point` itself, because the scan helpers probably still take plain ints. Other call sites change in the same way. `ReadLadder` takes a `RecordPoint`, and `addLadderMoves` writes `.index` into `MoveRecord`. `isOnBoard` is still given `point.index`, and test helpers like `recordAt` and `borderedAt` replace `at`. The assertions stay as they are. The white stone at aa is still expected to be 0 at position 23 after capture.